Screen reader users cannot find their way around the property pages. The edits, drop-downs and sliders have no accessible names, so a screen reader announces only "edit" or "combo box". The unit drop-down beside a value does not say which value it is the unit of. Most controls have no tooltip, and that leaves common mistakes unexplained, such as entering gauge pressure where absolute pressure is wanted. Every input control on every page should have a meaningful accessible name and a tooltip. Each caption should name the field it labels, and each unit box should say whose unit it is.

Right now `PropertyPage::build` creates each widget from its `ControlSpec` and records it under its id in `controls_`. It then links label mnemonics to the next input, which means the next Edit, ComboBox or Slider in spec order. Nothing sets an accessible name or a tooltip. A buddy exists only when the label has a mnemonic. Qt's accessibility layer does get names for buttons and checkboxes from their text. For bare edits and combos it has nothing to use unless a label is their buddy. Unit drop-downs have no caption of their own at all.

The pages already lay out a pattern: a Label caption, then the input, and often a unit ComboBox right after. My plan is to derive names from that order. I don't want to hand-write a name for every control in every template. If an input comes straight after a non-empty Label, its name is the caption with the `&` mnemonic markers removed, the `&&` escape turned back into a literal ampersand, the text trimmed, and a trailing colon dropped. If that label has no buddy yet, it becomes the buddy, because screen readers expect that link. A ComboBox that follows a named control gets "<name> unit". Its tooltip depends on what sits before it. After an Edit, it says that changing the unit reinterprets the number rather than converting it. Otherwise the combo is a variable's drop-down, and it says the unit is used for ranges and results.

Carrying the name forward needs care. Any control other than an Edit or ComboBox clears it. A ComboBox that follows another ComboBox also clears it, so a variable chooser followed by a unit box works but a third combo doesn't inherit the name. Building this needs the widgets in spec order, not by id. Ids can repeat or be zero, and `controls_` keeps only the first. So `build` will collect every widget it makes into a vector and pass that vector on. The three-kind check in the mnemonic loop becomes a small static `isInput` helper, so both places use the same definition of an input.

Captions can't express everything, like the absolute-pressure warning or names for the graph and progress areas. For those, `DialogTemplate` gets an optional `help` span of `ControlHelp` entries: an id, a tip, and an optional name. The help entries are applied after the derived names so that an explicit name overrides the one taken from a caption. Each accessible description is then set to the tooltip. This makes the tooltip the single source of help text. Templates without help keep working because `help` defaults to an empty span. The launch and simulate templates fill it in, and the other pages need the same. The close button on the main dialog gets its own tooltip.

Edge cases: a widget pointer can be null, so every use of `w` is guarded. An empty caption names nothing. The label cast uses `qobject_cast`, because the widget built for a Label spec might not be a QLabel. A help id with no widget is skipped.

The test should go through every page and every input-like spec, including checkboxes, radios, push buttons, spins and progress bars. It should require a non-empty tooltip on each, and a non-empty accessible name, either set directly or derived by Qt. It should also require a meaningful number of controls to have been checked. It should pin down specific results too. The diameter edit should be "Diameter", with a label as its buddy. Its unit should be "Diameter unit". The bottle volume should be "Bottle Volume". The pressure tooltip should mention 74.7 PSI absolute.